The task manager's peer calls take piece indices and block offsets as bare uint32_t values. This affects SetPeerHave, PeerNeedsHave and PutBlock. Nothing stops a caller from passing an offset where a piece index belongs, or swapping the two arguments of PutBlock, and the compiler will not complain. The piece numbers in these calls should be typed so that such mix-ups fail to compile. The peer-ops tests must keep checking the same behaviour under the stronger types. That behaviour covers the have-index bounds against the bitfield and which peers still need a have message.

Right now CTaskMgr::SetPeerHave and CTaskMgr::PeerNeedsHave take a uint32_t piece. They pass it straight into CPeer::SetHave and CPeer::HasPiece. PutBlock takes two adjacent uint32_t values, piece and offset, which is the easiest place to transpose arguments. I am switching these interface signatures to a PieceIndex, plus a BlockOffset for PutBlock. Each wraps a value member, and the manager unwraps it with .value at the point where it calls into CTask and CPeer. CTask and CPeer keep their plain integers for now. That confines the change to the interface boundary and avoids pushing the types through the task internals in one go.

The types have to be constructed explicitly, so every call site needs updating. That includes the peer-ops test, where the literals become PieceIndex{15}, PieceIndex{16}, PieceIndex{1u << 31}, PieceIndex{3}, PieceIndex{1} and so on. If plain integers still converted implicitly, the whole point would be lost. Other callers of the interface, such as the protocol code that handles have and piece messages, probably need the same treatment and still need a look. PieceIndex{1u << 31} has to remain a valid index that simply lies past the bitfield, so the wrapper must hold the full unsigned range.

The test should pin down that behaviour is unchanged. Index 15 sets the last bit of a two-byte field, giving {0x00, 0x01}. Indices 16 and 1u << 31 touch nothing and still return 0. An unknown ConnectionKey returns -1. PeerNeedsHave is false while the peer is still only connected. Once the peer is active, it is true for a BitTorrent peer regardless of pieces. For an engine peer it is true only for a piece the peer lacks, so it is true for 3 and false for 15.